The code and its tests still mix Spanish and English identifiers: filter helpers, prompt enums and their values, the splash starter, the compactor launch helpers, the recorded prompt fields, and local variables. The compactor-start helpers also sit apart from the compactor launcher, so tests need two headers for one feature. We want English names throughout and the compactor pieces reached through one place, so the code reads consistently for new contributors. Everything the user sees must stay exactly as it is: dialog texts, button captions, filters and error messages all remain in Spanish.

This test file drives several pieces of the shared UI layer. Today it converts classic filter strings with `filtroQt` and `filtrosDialogo`. It asks `DialogPrompt().mensaje` a question using `Icono::Pregunta` and `Botones::SiNoCancelar` and expects `Respuesta::No`. It opens the splash through `iniciaConSplash(Producto::Player, …)`. It starts the Compactor through `comprimePelicula`, after setting `orv::rutaCompactorClave()` and swapping in a fake launcher with `orv::setArrancaProceso`. The scripted prompt records each call's `texto`, `titulo` and `icono`. Besides the launcher header it includes a separate `compactorstart.h`, which is where the path key and the process-starter hook live now.

The fix is a project-wide rename to English, together with folding the compactor-start pieces into the launcher's interface under `orv::ui`. The key becomes `orv::ui::compactorPathKey()` and the hook becomes `orv::ui::setProcessStarter`, so the extra include goes away. I want the renames to be purely mechanical. No Spanish string a user can see changes: "Todos los archivos (*.*)", "Cancelar"/"No"/"Sí", "Error al comprimir la película" and the long compactor message tail all stay exactly as they are. Only identifiers move.

I could instead add English aliases and leave the Spanish names in place. That would leave two names for everything and keep the inconsistency alive. A clean rename across the headers and every caller is less confusing, as long as it lands together in one change. The other test files probably need the same treatment: they use the launcher hook, `Icono`/`Respuesta`, `suelta`/`textos` from widgettest, and the video fixtures' `escribeClip`. Some names are outside this change's scope and I leave them alone here, for example `orv::guardaValor`. That is fine as long as it still compiles; it can be renamed later.

There are a few traps in test code. A QTest data column name must match its `QFETCH` exactly. So `dialogo` becomes `dialog`, and `ruta`/`arranca`/`mensaje` become `path`/`start`/`message`, in both the `_data` function and the test body. The `_data` function must keep the same base name as its test. So `compactorStartByRuta` and `compactorStartByRuta_data` both become `compactorStartFromPathSetting`, or the data would silently go unused. In the filter rows, the platform-dependent "all files" strings `todos`/`qtTodos` become `all`/`qtAll` on both the Windows and non-Windows branches. On Windows `all` is built from `qtAll`; elsewhere `qtAll` is a copy of `all`. That asymmetry has to be kept.

The compactor test has to keep the same behaviour. If the path setting is missing, or two characters or fewer ("C:"), the user gets the not-found message and nothing is launched. So the recorded program and arguments stay empty. A three-character path such as "/c2" launches with no prompt. A launcher that reports failure produces the not-responding message. In every launch the movie path goes through as a single argument, spaces and accents included. The process starter must be reset to an empty hook afterwards so later tests are unaffected. I also keep installing `ScopedPrompt` over the `ScriptedPrompt` for the length of the call.

The tests should stay exactly as strict as before under the new names. The filter conversions produce the same Qt filter strings and dialog lists. The message box shows CRLF as a line break, offers the three Spanish buttons, and returns `Answer::No`. The splash timer and picture behave the same. And each compactor row checks the started flag, the program, the arguments and the number of prompts, and rows with a message also check the prompt's text, title and `Icon::Exclamation`. If it all builds and every row passes unchanged, the rename kept the behaviour intact.